The end-to-end Wine tests only ever check the status window under one kind of title bar: the X window manager's, which is what the Windows build's Wine prefix uses. When Wine draws its own title bars with Windows 10's wider caption buttons and taller caption, the longest status captions may no longer fit, and nothing would catch it. The test helpers should be able to run the game in a second prefix set up that way. They should also read back from the screen what the title bar actually shows, so a test can confirm the widest captions appear whole under both kinds of title bar.

Today every Wine call in this test support file is tied to the one prefix. `AskWindows` goes through `WineRun`, and `WineRun` always passes `KELVANE_WINE_PREFIX`. `Game` starts Wine by putting `KELVANE_WINE_RUN` and `KELVANE_WINE_PREFIX` at the front of its argument words. Nothing exists to run the program anywhere else or to look at its title bar as pixels. The only way to see a caption is `WindowName`, which checks the X window name. That proves nothing about whether the text gets clipped in the drawn bar.

For the prefix I mean to add a parameter and default it to `KELVANE_WINE_PREFIX`, rather than add a second set of helpers. `AskWindows` gets a `prefix` argument and passes it through to `WineRun`, which gains the same defaulted argument. `Game` takes the prefix by value, moves it into a `prefix_` member, and uses that member when it builds the spawn words. I declare `prefix_` before `folder_` so it is set up first, and I add `<utility>` for `std::move`. Because of the defaults, existing calls keep their behaviour without edits.

For the second prefix I name the folder after the build's prefix with "-wine-title-bars" appended. Making a fresh prefix costs as long as making any prefix, so the comment should say so. The test script can create it ahead of time while it builds, but I still want it to work on first use. I apply the settings on every call with a `.reg` file and `regedit /s`, so a prefix that already exists still ends up configured. The file sets X11 Driver "Decorated"="N" so Wine draws the frame itself. It sets CaptionWidth -690 and CaptionHeight -450, which at 15 twips per pixel gives 46 by 30 pixels, Windows 10's sizes. I write it with CRLF line endings and convert the path with `WindowsPath` before passing it to regedit.

To read the title bar I take the window's absolute position and size from `xwininfo`. I take the frame sizes from `_NET_FRAME_EXTENTS` through `xprop`. When that property is missing, as it is when Wine draws the frame itself, all four extents stay zero, which gives the correct crop in both cases. I then grab the whole screen with `xwd`, crop it with ImageMagick, and scale it up four times so tesseract reads the small font more reliably. Tesseract runs with `--psm 7`, which treats the image as a single line of text. That is why the caller has to shrink the window down to just its title bar first. I keep the PNG at a path the caller chooses so a failing run leaves a picture behind to inspect.

Some edge cases. `xwininfo` labels have two leading spaces, so I match the names including those spaces. Parsing the extents depends on the comma separators, and I read each comma into a char. The fields are signed `long`s because `x - left` can go negative if the frame sits off screen.

The test that uses this should loop over both prefixes. It should fail early with a clear message if xwd, convert or tesseract is missing. It should compare what OCR reads against the caption loosely, ignoring blanks and case, and confirm that the widest captions, including "Kelvane - Searching...", show whole under both openbox's bar and Wine's own.